Edits to a relative-ID collection get slow as the list grows. Deleting an element near the front of a long list costs time proportional to the whole list, so emptying or trimming a big list one ID at a time is quadratic. There is also a consistency gap. After the host list has accepted an added element, the in-memory copy can still fail to record it when memory runs short, and memory and the host list then drift apart. I want add, delete and look-up to stay cheap on long lists. Once the host list has changed, the in-memory state must always follow.

Today the collection keeps two structures in step: `m_elements`, an array of variants in list order, and `m_map`, a case-insensitive map from key to position. Add writes to the host list, appends to `m_elements`, then calls `AddKeyLocked`. Delete looks the key up in `m_map` and finds the right occurrence with `OccurrenceLocked`. It removes `position + 1` from the host list and only then calls `RemoveElementLocked`. Because the map stores raw positions, removing an element probably means shifting the array and rewriting the position of every later key. Each delete is then linear in the list length, and a run of deletes is quadratic.

The second problem is in Add. Both the array append and the map insert allocate, and both happen after the host list has already taken the new ID. If either allocation fails there, the host list holds an element that memory does not, and every later position is off by one. That breaks the rule in the header comment that position p in memory is position p + 1 in the host list.

I'll replace the pair with a single element store owned by the enumeration layer. Each element gets a sequence number when it is appended, and removal leaves a gap rather than shifting anything. A Fenwick tree over the live slots converts between sequence and position in O(log n). Keys map to sequence numbers, not positions, so a removal touches only the removed element's key. When the gaps outnumber the live elements, compaction renumbers everything once, which keeps the cost amortised. I considered simply keeping the map and fixing positions lazily. That still leaves stale positions to reason about under the lock, whereas sequence numbers never go stale between compactions.

For the failure gap, appending becomes two steps. `ReserveAppend` runs in Add after the list lookup and before the journal query and the host write, and allocates everything the append needs. `CommitAppend` runs after the host call and cannot fail. In Delete, memory changes only after `Remove` on the host list succeeds, and `m_store.Remove` itself must not allocate. Delete now holds a sequence from `FindKey` and `OccurrenceLocked`, and asks `PositionOf` for the host position at the moment of the host call. Clear drops all elements and keys through `m_store.Clear()`, at the same point where it used to empty the map and the array, and `DebugState` reports `Count()` and `KeyCount()`.

The edge cases are repeated IDs and key case. Lists written by other clients can contain an ID more than once, and a key names only the first occurrence. So each key keeps its occurrences in order, and when the first is removed the key passes to the next one instead of disappearing. Keys compare like `compareNoCase`, so the hash must give equal values to keys that compare equal. I'll fold ASCII, plus the few non-ASCII characters whose upper case is ASCII, and send everything else to one bucket so that equality decides. `OccurrenceLocked` and `RemoveElementLocked` live in the other layer and need reworking to use sequences; I still need to check their other callers.

The tests should drive the store against a plain model through random appends and removals, including removals that force compaction. After each step they should check that `SequenceAt` and `PositionOf` invert each other, that values match, that every key, including those differing only in case, names its first occurrence, and that no extra keys exist. At the collection level, they should edit lists at the front, middle and end with repeated IDs. They should confirm that a refused host removal leaves the element count and key count unchanged.